The tree-size constants in the dorvu namespace (tree depth, leaf count, internal and vertex counts, slot count) are spelled like ordinary identifiers. Nearby code already uses the k-prefixed constant style, as in SlotKind::kLeaf, so the code base mixes two conventions. That makes constants harder to tell apart from functions and variables when reading. I want these constants, and similar ones such as the base count, the maximum cardinality and the evaluator kinds, to follow the k-prefix convention everywhere they are used. The sizes and the behaviour must not change.

This file is the tree layout and link test. It refers to three shape constants from the dorvu namespace. LeafCount sizes the expected-leaf array, bounds the loop over leaf indices and is the expected number of kLeaf slots. SlotCount bounds every loop over treeSequence. TreeDepth sits inside the constexpr helper SubtreeSlots, which computes 3 * (1 << (TreeDepth - depth)) - 2 slots for a subtree. The header defines them as inline constexpr ints, with comments giving the values 64, 63, 127 and 190. Those identifiers are being renamed to the k-prefixed form the enumerators already use, so this test stops compiling until every use is renamed too.

I considered keeping the old names as aliases next to the new ones so that callers could move over gradually. I'm not doing that. The whole point is one convention, and aliases would leave two spellings of the same value, with nothing to make anyone drop the old one. Every user is inside the project, so I can rename the header and all its users at once. The same goes for the other constants being renamed alongside, such as BaseCount, MaxCardinality and the Plain/Fast evaluator kinds. They get renamed at every use in the layout code, the Tree struct's array sizes, the benchmarks, the rate measurement and the leaf-noise tests.

In this file the change is purely mechanical. I need to catch every use, including the one inside SubtreeSlots, since it sits outside any TEST body and is easy to miss. I should not touch anything that is not one of the shape constants: kLeaf, kOpen and kClose are already in the right form, and the slot numbers in the expected tables stay exactly as they are. One cosmetic point: renaming LeafCount in the declaration of the expected array makes that line one character longer. The continuation rows of the initialiser will then sit one column off from the opening brace. Whether to realign them probably depends on what the formatter does. It has no effect on behaviour.

Nothing about values changes. The header's definitions compute the same things: one shifted left by the depth for the leaves, one less than that for the internal vertices, their sum for vertices, and two slots per internal vertex plus one per leaf. So the expected leaf slots, the names "6.k", the openSlotOf checks, the parent/child symmetry and the block-size relation should all hold with no change to any number. After the rename I still need to search the project for any remaining bare use of the old names, for example in other sources or tools, because a missed one is a compile error rather than a silent bug.

The existing tests already pin down what matters. There must be exactly the expected number of kLeaf slots, at the listed positions and in order. Every vertex must be named once, and close slots must stay unnamed. Close slots must lie SubtreeSlots(depth) - 1 after their open slots. If all of these pass unchanged after the rename, the renaming has not changed the tree layout. I don't need a new test; a clean build plus the unchanged expectations is the evidence.